Account edits can overwrite a change that another process (or another running copy of the program) made to the same application's stored accounts in the meantime. Today a multi-slot write lands blindly, whatever the store now holds, even when the edit was worked out from values that are already stale. Wanted: a multi-slot write that goes through only when the store still holds the values it was planned against. When it does not, nothing is written, and the caller can tell "someone changed it" apart from "the write failed".

At present SettingsStore::writeSlots turns slot writes and removals into a list of IniDocument changes. It hands them to the backend's commit, which applies them all or none and returns a bool. Nothing checks that the values the caller read earlier are still there. Accounts reads the store, works out moves such as closing a gap or swapping neighbours, and writes them. Another writer in between gets silently clobbered. A stamp comparison beforehand is not enough: there is still a window between checking and writing. Also, the registry's stamps are only serial numbers of one run. So the check has to happen inside the backend's commit, right where the current values are read for writing. I'll pass a predicate, an Expectation, that gets a Reader over the live values. The caller decides what "unchanged" means, for example by re-deriving the account list and comparing it to what it loaded.

I'll make commit return a three-way Commit: Written, Refused or Failed. Refused means nothing was written, so the caller can reload and retry or report a conflict. An empty expectation means the commit always applies. That keeps write, writeSlots and remove working as before: they map Written to true. An empty application yields Failed. Both IniFileStore and RegistryStore have to evaluate the expectation before changing anything. Tests should cover three cases: a held expectation writes, a broken one is refused with the store untouched, and no expectation behaves as before.